TEditorPage exposes its layout state as public data members: the paper, the fixed-frame sets, the data form, the open and modified flags, and the default styles. Any caller can rewire the fixed frames or the individual-layout flag so they drift apart. The page should own this state behind its own interface, and the layout-loading code and tests should keep working against it.

Right now the loading helpers reach into the page directly. They read page.Paper.FormatIndex to choose between the paper catalogue and a custom format, walk page.AutoFrames to reset label font sizes, and take page.DataForm when learning a sender block. The page keeps AutoFrames, IndividualFrames and the FixedFrames pointer list as open members. Tests switch to the individual set by setting IndividualLayout and refilling FixedFrames by hand. Nothing ties those two steps together, so a caller can leave the flag and the pointer list disagreeing.

I am moving the state into private members (autoFrames_, individualFrames_, fixedFrames_, dataForm_, undoList_ and others) behind accessors. I am adding one operation, UseFrameSet, that sets the flag and rebuilds the fixed list from the chosen set in a single step. Accessors that return references keep the change mechanical in this file. Paper(), AutoFrames() and DataForm() replace member access, and the behaviour stays the same. Setters such as SetPrintTarget cover the write-only cases. Other users of these members probably still need the same update. The round-trip test should pin down that after the individual set is chosen, FixedFrames()[0] is IndividualFrames()[0].